When a damaged table leaf is salvaged, cells whose rowid falls outside the page's key range, repeats another cell's rowid, or breaks the rising key order are only counted and then lost. Those rows may hold real data, and recovery should keep them instead of silently dropping them.

Today CheckKeys filters the cells found on a salvaged leaf. Cells outside the range bump outOfRange and are skipped. Cells whose rowid is seen more than once bump outOfOrder. The rest are cut down to the longest rising run of keys, and whatever falls outside that run is only added to outOfOrder as unique.size() minus cells.size(). In each case the cell's CellInfo is discarded, so nothing downstream can decode those rows. I still want the counters as they are. Alongside them, I'll push every rejected cell's info into a keyless list on SalvagedLeaf.

The longest rise returns indices, so I mark those in a boolean vector sized to unique and collect the unmarked ones. It would not be wrong to diff by rowid, since rowids are already unique at that point, but the indices are what LongestRise yields. The scan side has to carry this list onto the page and decode it. That decoding probably skips cells whose payload or record does not parse, since a rejected cell may be bytes that only look like one. The merger also needs a way to tell whether the output already holds a row under the same rowid with the same values. Tests should check a leaf with a duplicate rowid, an out-of-range key and a descending key. All three should land in keyless, with outOfRange and outOfOrder counts unchanged.